The zoom keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) are hard-wired inside the map zoom control as private window shortcuts. The window's other commands are moving to shared actions. Zoom should be reachable the same way, as commands other parts of the window can trigger and present consistently.

Right now the MapZoom constructor builds a small table of key sequences paired with step functions. It creates a QShortcut on the window for each one, and each calls Set with view_zoom::StepUp, StepDown or view_zoom::Default applied to Percent(). That means the zoom class owns its keyboard bindings. Nothing else can invoke "zoom in" except by going through Set directly, and the keys can't live alongside the window's new action set, which now drives Undo, Redo, Open, SaveAs and the clear commands.

I'll drop the shortcut table and expose ZoomIn, ZoomOut and ZoomReset as public methods that compute the same targets. The window's ConnectActions can then wire its zoom actions to them, and the key sequences move there too. The header comment should say the keys now belong to the window's actions. A test should pin down that ZoomIn and ZoomOut step exactly like the old shortcuts, and that ZoomReset lands on view_zoom::Default. It's also worth checking that both Ctrl++ and Ctrl+= still zoom in once the bindings move, so the alternate key isn't lost.